When a recording's header gives a video channel a run that starts at or beyond the end of the file, as in a truncated recording, the stream scan still tries to walk from that position as if a record were there. That produces a failure that doesn't explain itself. Every reader should treat such a channel as absent, the same as one with no run. If the scan then finds nothing usable, its reason should say plainly which channel's run starts past the end of the file and how big the file really is.

Today `StreamScan::Run` picks channels to walk with `e.HasRun()` alone. That only asks whether the entry's run ends after it starts. It never checks the run against the file, so a header from a cut-short file sends `FindFirstKey` and `FindLastKey` to offsets where no record exists. When `DeriveTimes` then fails, the reason tells the user nothing about the real cause, which is that the file ends too soon. `ChannelTables` now knows the file size and records, by table position and regardless of the mask, whether each entry's run can be read (`videoRun`). I'll gate both walking loops on `tables.videoRun[k]` rather than re-deriving the test here. That way the scan agrees with the player, the report and the timeline about which channels exist.

The bounds stay as they are. `upper` and `lower` still come from `tables.dataOffset` plus the entry's `startPos` and `endPos`. What changes is only whether a channel is walked at all.

For the message, I only want to override the reason when the scan failed and no video entry had a readable run. In that case any entry for which `HasRun()` is still true must start at or past the end of the file. The first such entry is the one to name, giving its absolute start (`dataOffset + startPos`, computed in 64 bits) and `file.Size()`, both through `PlainNumber`. If no entry has a run at all, the reason says that instead. If some channel was readable but the scan failed anyway, the existing reason stays, because the missing run isn't the cause.

A test should cover three cases. In the first, the only run starts exactly at the file size, since the comparison is strict; the scan must fail with the channel number and both byte counts. In the second, no entry has a run, and the scan must give the generic message. In the third, a run starting just inside the file is still walked.